Auto white balance on a colour image is slower than it needs to be on large regions. The region is often the first rows of a raw frame, and the current code converts every sample to a normalised double one at a time. Its floating-point sums also depend on the order of addition, so results can drift slightly. I want the balance factors computed quickly and exactly for both byte and 16-bit images. The accept/reject behaviour for empty or black regions should stay the same.

Right now autoWhiteBalance walks every pixel of the rectangle through data(r, c, k). For each of the three channels it calls readEntry with the word flag, divides by 255 or 65535, and adds the result into a double accumulator. The factors are the mean of the three sums divided by each sum, so the normalising divide cancels and only costs time. Double accumulation also rounds, and the total depends on summation order. Since samples are integers of at most 16 bits, I can sum them into std::uint64_t. That gives an exact result whatever the order, with no realistic risk of overflow. It needs cstdint. To cut the per-sample overhead I take a pointer once per row with data(r, left, 0) and advance it by columnOffset(), reaching channels through channelOffset(). I use a generic lambda given a sampler, so the byte case reads *p directly and the word case keeps readEntry. The branch on word then sits outside the loop.

Edge cases come next. With left >= right, data(r, left, 0) may point past the row, so I return false early instead of forming that pointer. Any channel summing to zero still returns false, matching the old positive-sum test. A test should check factors against known byte and word images, including one with a zero channel and one with an empty width.